The scope download reports its checksum verdict inverted: `downloadScope` returns true when the checksum fails and also when the download is refused. Every caller has to remember that true means bad. It should answer "was the data verified?" instead. True should mean the checksum matched, and false should cover a mismatch or a refusal. The scope test helper and its expectations need to read the same way.

Today `downloadScope` in the scope module computes `failed` as sum != driveSum or a bad link. It returns that flag, and it returns true early when `downloadFits` refuses the request. The whole wire loop (checksum selector, sample-pair replies, the drain no-ops, progress dots, the quiet trace) lives inline there. I'm moving that loop into `ferrox::downloadScope`, which fills `rawSamples` and reports whether the data verified. The outer function then only converts the raw words to signed floats and prints the table. It makes sense to flip the polarity at this boundary too, rather than negating the new call's result to keep the old "failed" meaning. The refused-download path becomes `return false`, because unverified is the honest answer there. The stderr message stays as it is.

The test fixture's `download` helper passes the verdict straight through. Its comment, its local name and its return value change from "failed" to "verified". In the split-and-checksum test, the clean run now expects true and the bit-error run (seed 7, rate 2e-4) expects false. The rest stays unchanged: the 756 frames, "Scope data checksum error" after 15 dots, and `quietTrace` being cleared afterwards. Those checks pin down that moving the loop kept the frame count, the dot cadence and the quiet-trace reset. Any other callers of `downloadScope` that test its result probably need inverting, and I still need to look for them.